Several source and test files, including the port-settings acceptance test, contain lines longer than the project's formatting rules allow. They also contain constructs laid out differently from how the configured formatter would lay them out. Running the formatter over the tree therefore produces unrelated churn, and any formatting check flags these files. I want these files brought into line with the project's formatter output. Behaviour, assertions and test coverage must stay exactly as they are. Future edits to them should then show only real changes, not layout noise.

The port acceptance test clicks the OK button for each port and then loops over pairs of config element suffixes and expected values, from _PORT_NAME through _PORT_STOP_BITS. For each pair it checks that configElement returns the indented XML line. It also checks the CommPort and Settings label captions, the Accept button colour and the reopened link. Several statements in it run past the line length the formatter enforces. These are the vector literal in the range-for header, the EXPECT_EQ on the built XML string, the Settings caption comparison and the NONE port-name check. The formatter would break them differently from how they are written now, so the file is out of step with the tool.

I want to reproduce the formatter's layout, not hand-pick my own breaks. Otherwise the next formatting run reintroduces churn. That means the range-for header breaks after the colon, and the initializer list is aligned under its opening brace. Each long EXPECT_EQ continues its second argument aligned with the first. I leave the logic alone: the same element list in the same order, the same expected strings built from prefix, element and value, and the same assertions in the same order. The CommPort NONE check apparently fits and stays on one line.

The same problem runs through other files, so they get the same treatment. A Label constructor gets its initializer on a continuation line. The one-line ListItems::reserve and the ShapeType enum are expanded, and a long if statement in ControlArray is split before its return. The playback and program-link tests need wrapping, including a chained subControlRect call and a ternary. The fixed-columns test needs wrapping too, where the formatter splits a streamed Joined() expression at each string literal. That last break looks odd but matches the tool, so I accept it rather than fight it. Any remaining files flagged by the formatter probably need a look as well.

Since nothing semantic changes, no new test is needed. What matters is that the existing tests still compile and pass unchanged, and that running the formatter afterwards leaves these files untouched.